The framework state no longer holds the settings store directly; it now lives in the admin context that the state points to. The tray and float-window code still reads the old location, so remembering and restoring the float window's visibility no longer works. Point it at the store's new home.

Today remember_float_visible checks state->store and writes kFloatVisibleSetting through it. On start-up, run_tray_status waits for the slot, reads the same setting from state->store, and shows kFloatWindow only when the value is exactly "1" and the shell has that window. The store has moved under state->admin, so both places need to reach it as state->admin->store instead. float_show and stored_update_notice need the same change. The null check on the store stays, so a missing store still means nothing gets stored or restored. I assume admin itself is always set once the state exists. That probably holds, but it needs a look, because the code will dereference it without checking.

In run_tray_status I bind the store to a local reference in the if, so the long chain appears only once. Nothing else about how it behaves changes. The tests should reach the store through admin too. They should still pin down three things: hiding the float window stores "0" even when the window is gone, showing it stores "1", and only the exact "1" brings the float window back on start-up.